The invoice grid does not show the even-row and odd-row colours that the grid style sheet defines. Rows should alternate between those two colours, with the first row counted as even. The area below the last row should show the grid's own background colour, not a row colour, so a short list reads clearly against the empty space. A regression test should cover this.

Today InvoiceGrid turns on setAlternatingRowColors and leaves the row shading to Qt, which draws it from the palette and the view's style sheet. applyStyleSheet sets the view's background-color through a QTableView style sheet and builds a palette, but the style sheet's evenRows and oddRows never reach the painting. My guess is that with the style-sheet background, the built-in alternation cannot give even rows, odd rows and the empty viewport three different colours. So I am dropping setAlternatingRowColors and having applyStyleSheet install a delegate that takes c(s.evenRows) and c(s.oddRows) and paints each cell's background by row parity. The viewport then keeps the style-sheet background below the last row.

The test fills four invoices and searches. It puts the current index on row 3 so the selection highlight stays off the rows being sampled. It grabs the viewport and samples the centre of the empty err_ins_tresk cell, scaled by devicePixelRatio, so no text or grid line gets in the way. It expects #d9eaf7 for rows 0 and 2 and #eaf3fb for row 1. It also checks a point two row heights below the centre of row 3, which should be the cream #fffbf0.